An upload handler that reads a large request body straight off the connection can only pull it through the generic stream read, so the bytes that arrived together with the request's head get copied again. Handlers should be able to take those already-received bytes directly, and then keep reading from the socket. This makes large uploads cheaper.

Today `current_connection_stream()` hands back a plain `httplib::Stream*`. A handler can only call `read()` on it, which copies out of the connection's internal buffer into the caller's own buffer. For an upload written to a file, the part of the body that came in with the head already sits in that buffer. I want the handler to append it to the file straight from there. Then it can continue with the socket for the rest of the body.

I add an abstract `ConnectionStream` deriving from `httplib::Stream`, with `buffered_bytes()` returning a view of the unread bytes and `consume(size)` marking them read. The accessor returns this type. The buffered socket stream in the server implements it, and `consume` clamps to what is buffered. Making it an interface keeps the header free of the stream's internals. The view is only valid until the next read, so I state that contract in the comments. The body code needs a file-writing path that uses this only for Content-Length bodies and falls back for chunked ones. A test should pipeline requests behind both framings, with bodies both smaller and larger than the buffer.